When someone picks files in the file chooser and later opens the chooser again, it should start in the folder the previous files came from, not somewhere else. Cancelling the chooser without picking anything should not change where the next one starts.

In this test, `dialogs` appears to be a fake that records the start directory of each file dialog in `fileDirs`. The window then opens `paths`, which all sit in `box->path()`. From what I expect of the code, the chooser probably starts from a default or previously remembered directory and does not track where the last chosen files came from. After picking files in the box, a new chooser would then not open in the box. The fix is to remember the folder of the last real choice and use it as the next start directory. I would update it only when a choice actually contains files, so an empty or cancelled choice leaves it alone. I still need to check whether `open()` itself records a dialog start, or whether that happens somewhere else.

The test should check two things. The chooser opened after the choice starts in `box->path()`. The dialog before it started somewhere else, which shows the directory really moved and did not just happen to be the box all along. Calling `win.choose({})` also covers the cancel case: the choice is empty, the start directory is still recorded, and the later row checks run against the same window.